When an EPUB has a narration, the e-book reader can't let the user hear it. The user should be able to start the narrated audio from the reader and have it pick up where they were reading, not at the book's start or its last DAISY bookmark. The same should work in the other direction, from the narration back to the text.

EbookPlayer today only reads the text of an EPUB. It doesn't remember whether the book also carries a narration, and its settings menu has a fixed set of items. On the DAISY side, FinishOpen takes its position from history and falls back to the start. I want the reader to flag narrated EPUBs in m_bNarrated and offer a settings entry that hands the book to the DAISY player, which is what PlayNarration is for. Since that entry appears only for narrated books, the item count has to be computed rather than fixed, hence SettingsItems().

The handover goes through a libDaisy::NarratedLanding. It isn't a raw offset, because the two players address the book differently. The landing records a heading plus some text. DaisyPlayer takes it with TakeNarratedLanding and resolves it with DaisyLandingPos, and the existing bounds check still resets a position that is out of range. For the reverse direction I declare EbookLand. It lands on the sentence of the first match of the landing's text between that heading and the next one, and falls back to the heading's start when nothing matches, so a repeated phrase elsewhere can't pull the reader off course. Tests should pin down the first-match-within-section rule, the heading fallback, and a landing text that is empty or has no match.